Several short one-statement functions in the kit sources are spread over three lines, while other files already keep such bodies on one line. The code should read in one consistent style that matches the project's formatter. Behaviour must not change at all.

Right now ScrollViewObserverList::clear and ScrollViewObservation::isActive each wrap a single statement in braces over three lines. Nearby code, such as RequestBag::cancelAll, already puts a body like that on one line, so the style is inconsistent. The same split appears in Timer, DelayedCall and RequestLog. RequestLog also spreads single-statement if and for bodies over two lines. The likely cause is that the formatter config allows short functions and short statements on one line, and these files were never reformatted. The fix is to run the formatter over them rather than hand-edit. That way the output is whatever the config produces, including the rewrapped count_if call in RequestBag.

This change is whitespace only. clear still empties entries_, and isActive still checks that id_ is nonzero and that list_ has not expired. The one-line isActive has to stay within the column limit. There is no new logic to test, so the existing tests only need to keep passing. A formatter check in CI would keep the style from drifting again.